When a stored city code is longer than the city list holds, the list keeps a shortened code but the selected-city lookup and the command-line city option use it whole. Downloads and readers then use different city keys, so stored weather is not found. Every reader should take the same code.

Today LoadCityList copies the stored CityCode value into the fixed 16-wide code field with CopyText, which probably cuts it to fit. SelectedCityCode returns the registry string unchanged, and the command-line report loader uses the raw --city text. So a code longer than 15 characters gives one city key through the list and another through SelectedCityKey or the loader. I would rather have one rule that everything goes through than widen the buffer, because any fixed width moves the mismatch without removing it. I will add CityCodeOf in this file. It cuts at the first NUL, even though a string converted from a command-line argument cannot carry one and ReadString already stops there, and then keeps at most kMaxCityCode characters. The struct's array is sized from that constant so the two cannot drift apart.

LoadCityList, SelectedCityCode and the report loader's --city path all call CityCodeOf. The fallback code is already short. Tests should store a code of more than 15 characters and check that the list entry's code, SelectedCityCode and the report loader all agree on its first 15 characters. They should also check a code of exactly 15 characters and an empty one.